The polyphonic synth (product 55) renders every block frame by frame, even when only a few voices sound. With few voices, that per-frame path is slower than it needs to be. Light polyphony should render faster, and heavy polyphony should keep its current speed and sound.

Today processBlock sends product 55 through renderRun with renderPolySynth. That computes one frame at a time across all sounding voices. The mono synth (56) already goes through a run kernel in chunks of monoRunLength, and I want the same for the poly synth. I plan a per-voice run path that computes the vibrato factors, the oscillator increments with their reciprocals, the saw/pulse mix and any filter coefficient refreshes across a whole run, using wide-vector helpers. With many voices, though, the frame-by-frame path runs the voices' filters side by side, and that probably beats the kernel's per-voice, run-long steps.

So I branch on std::popcount(soundingMask). Above 4 voices I keep renderRun. Otherwise I loop in monoRunLength chunks, and the last chunk is clamped with std::min, calling a new renderPolySynthRun that is declared in the header. Tests should check that both paths produce matching output, within tolerance, at 4 and 5 voices. They should also cover block lengths that are not a multiple of monoRunLength.